Reading a record file, or decoding one of its enciphered fields, throws an exception at the first problem: a missing field, an unclosed quote, a number where text belongs, a value too large for its type, or a bad code. The loader wants to treat all of that as "this file is damaged" and keep the game as it was. So each read and each decode should report failure as an empty result instead of throwing. Once a read fails, later reads should fail too, and the reader should no longer claim to be at the end. The record tests must pin this behaviour down.

Today `Record_Reader::Next` throws `Record_Error` in these cases: nothing is left to read ("missing field"), a quote never closes ("unclosed text"), or something other than a comma or line end follows a field. The typed readers (`Text`, `Number`, `Integer_Number`, `Byte_Number`, `Boolean`, `Long_Number`) build on it and throw as well. So do their refusals: a quoted field read as a number, a bare one read as text, 40000 as an integer, 256 as a byte, "12x". `Decode_Field` throws the same way on "ABC" and "ZZ". The record test asserts all of this with `EXPECT_THROW`.

I'm changing `Next` to return an optional field. A failure sets a flag on the reader and returns empty, and every later `Next` returns empty at once. The alternative is to keep the exception and catch it in the loader. But the saved-game loader is becoming an optional-returning `Loaded_Game` that also range-checks every value. With empty results, a reading failure and a range failure are probably handled the same way, with no try blocks. The sticky flag lets a caller read a whole record and check once. `At_End` now also requires that nothing has failed. Without that, a reader that ran past the end would still look finished, and a final `At_End` check would pass a truncated file.

The test has to follow the new types. `EXPECT_FLOAT_EQ` needs the value out of the optional, so it dereferences `Number()`. `EXPECT_TRUE(reader.Boolean())` would only check that a value is present. For a stored false it would check nothing useful, so both booleans are compared with `EXPECT_EQ` against true and false. After the last field, a further `Text()` must be empty, and `At_End()` must then be false. That pins down both the missing-field path and the stickiness. The spaced-record case stays as it is. Each former `EXPECT_THROW` becomes `EXPECT_FALSE` on the same input, and the two bad cipher codes do the same.

Other callers of the reader and of `Decode_Field` also need a look, since they can no longer rely on exceptions. The saved-game loader and its tests already expect an optional result. The record writer's number formatting also changes alongside this, which the round trip here still covers.